When the main database cannot be opened or read, the error message is terse and technical. It runs the file path and the system's error text together on one line, and it does not tell the operator plainly that the file failed to open or is damaged. The message should name the database file, say in plain words what went wrong, and put the technical details on their own below.

MainDatabase::prepareConnection returns an error string in three places. One is when db.open() fails. Another is when one of the PRAGMA statements (journal_mode=WAL, synchronous=FULL, foreign_keys=OFF) fails. The third is when the sqlite_master table listing fails. Today these say "无法打开主数据库 %1: %2" or "主数据库 %1 无法使用: %2", so path and driver text share one line. "无法使用" does not tell the operator whether the file is missing, locked or corrupt. The file-creation messages elsewhere in the startup path are moving to a plain-language sentence followed by a blank line and "详细信息：" with the system text. I'm matching that form here so all startup failures read alike.

I want a distinct message for open failure versus query failure. Once the file opens but a pragma or the table query fails, the likely cause is a damaged or unreadable file. So both query branches say "已损坏或无法读取". Only the wording changes: the control flow, the arguments and the busy timeout stay as they are. A test should pin that an unopenable path produces the open message and a non-SQLite file produces the corruption message. In both cases the driver text should come after the details line.